Deleting a map can leave the map file and the key-system file out of step. The map's rows and links are committed first, and the doors' links to that map are cleared afterwards in a separate transaction. If that second step fails, the map is gone but doors still point at it. A related problem: when any multi-row change fails, the recordsets are read again before the rollback has happened, so they can show rows that were never saved. A failed delete should leave both files as they were, the on-screen recordsets should match the files, and the message should give the file's reason.

Today `inTransaction` builds a `Transaction` on the stack, runs the change, and tries to commit. If anything fails, it fills in the error and calls `requery()` on every touched recordset while the transaction object is still alive. As far as I can tell the rollback only happens when `Transaction` is destroyed at the end of the function. That means the recordsets are re-read from a file that still holds the half-made change, which is the opposite of what the comment promises. The fix is to scope the transaction in an inner block, so it is gone and rolled back before the loop that requeries. The success path and the messages stay as they are.

`Delete` is the bigger problem. It calls `inTransaction` twice. The first call clears `MapParentID`, `MapAbove` and `MapBelow` links to `mapID`, removes the map's row, and commits. Only then does a second call on `doorDB` clear the `LinkMapID` of each door that points at `mapID`. A failure in that second call leaves a committed deletion behind, with doors still linked to a map that no longer exists. Each file is consistent on its own, but the pair is not. These are two separate databases, so one transaction cannot span both. The best I can do is hold both transactions open until every row in both files has been written, and only then commit.

I considered having `inTransaction` take a second database and a second change callback. But it is built around one `Database` and one touched list, and only `Delete` needs two files. So I will lift the two row loops out into `removeMapRows` and `unlinkDoors` and write the two-transaction sequence directly in `Delete`. The door transaction lives in a `std::optional<Transaction>`, because it exists only when `withDoors` is true: `doorDB` is non-null and `doors.recordCount() > 0`. I work that out before anything changes, so the same test decides at the end whether the doors are re-read. The order is: start the map transaction, remove the map rows, start the door transaction, unlink the doors, commit the maps, then commit the doors. Both transactions sit in one inner block, so whatever is left uncommitted is rolled back when the block ends, before any requery. The commits are the last two steps, but they are still two separate steps on two files.

For errors, I collect a local `why` string from whichever step failed. That can be the `lastError()` of a database whose transaction would not start or commit, or the message that `setField` or `maps.remove()` leaves. When the caller passes an `error` pointer, it gets `why`. If no step left a message, it gets `mapDB.lastError()` instead. After the rollback I requery `maps` always and `doors` only when `withDoors`, and return false. One edge case: when the map file has no rows, `removeMapRows` returns true straight away, and the doors are still unlinked.

I need to check that the destructor of `Transaction` really rolls back when `commit()` was never called, because the whole design depends on that. I should also look for other callers of `inTransaction` that might rely on the old requery timing, although seeing the rolled-back state should only help them. `<optional>` has to be included.

A test should give the installation two key systems with maps and doors. It should make the door side of a map delete fail at its last step and check three things: the map row and its links are still in the map file, the doors still hold their `LinkMapID`, and the error carries the file's reason. A failing change through `inTransaction` should leave the recordsets showing the file's pre-change contents. A delete that works should clear only the links to that map and leave the other system's maps and doors untouched.